Double-clicking a row in the record window does nothing today, although that window waits for a report to appear. Users want a double-click to open the "Print View" for that row's test, with its report and photograph. Closing that view should hand control back to the record window.

Today the main dialog builds the record window in CreateChildren and installs the Excel command, but it registers nothing for msg::WM_DBL_CLK. A double-click on a row therefore has no effect, while the record window itself waits for 1373. I mean to register a hook on CReadDeviceDlg for that message. The hook reads the row's test number from SelectedTestNo (trimmed, then toInt), takes the device data from the task manager and the photo folder from PhotoSourceNow, and opens the preview with Wnd::ReadDevice as the caller. That caller is the window to enable again once the view closes. A hook set in the main dialog keeps the record window free of any link to the reports code, so the record window does not need to include the reports header.

The preview window is created once and reused, so the main dialog's destructor has to tear it down. I do that after the splash and before m_Records is reset, so the preview never outlives the record window that passes it the data. An empty or non-numeric selection gives 0, and the preview probably needs to cope with that. A test should cover these points: opening from a stored record, the record window being disabled while the view is open, the entries being filled from the stored texts, and control going back when the view closes.